The AVX-512 build of the deep search kernel is being dropped, and only the portable and AVX2 builds are kept. The CUBEPACK_AVX512 switch and the whole-run test's special handling for it should go with it. The test should choose its kernel exactly as the programs do, and nothing should refer to a kernel that no longer exists.

The whole-run test gets its kernel from DeepKernelFromEnvironment. Today that function honours CUBEPACK_PORTABLE=1 first. Next, if CUBEPACK_AVX512=1 and DeepKernelAvailable says kAvx512 is present, it returns kAvx512. Otherwise it falls back to BestDeepKernel. The test reads CUBEPACK_AVX512 a second time and skips with "this CPU has no AVX-512" when the variable is set but the kernel it got is not kAvx512. Once the kernel's translation unit is built only twice, generic x86-64 and AVX2, the environment function no longer looks at CUBEPACK_AVX512. The test's skip would then fire whenever that variable is set, and it would name a kernel kind that is probably going away. So I drop the skip and the getenv, and I change the comment to name only CUBEPACK_PORTABLE=1.

The test itself stays as it is. It still runs RunCubepack with the fake clock, expects 409963 solutions, and compares the output byte for byte with the expected file. That pins down that the portable and best-available kernels still agree. The DeepKernelKind enum, DeepKernelAvailable and the build files still need a look for leftover kAvx512 references.